The concurrent one-time coupon redemption test launches customer threads one after another, so the requests may never actually overlap and the test can pass without exercising the race. All customers should hit the redeem endpoint at the same moment so the exactly-once guarantee is really tested.

Right now OneTimeUseCodeRedeemedConcurrentlySucceedsExactlyOnce spawns kCustomers threads in a loop, and each one immediately calls Redeem("ONCE"). Thread creation is slow compared with a local request, so the early threads may finish their redemption before the later ones start. The test then checks sequential redemption, not concurrent, and a missing atomic check in the service could go unnoticed.

I want a start gate. Each thread waits until all kCustomers have arrived and only then sends its request. A std::latch sized to kCustomers, with arrive_and_wait at the top of the lambda, does this in one line. It needs the <latch> header. I put the wait before the try block, since arrive_and_wait itself does not fail in normal use. The latch is released only if every thread is actually created. The assertions should stay the same: exactly one accepted and the others refused. Now they are checked under real contention.